Joining MP4 chapters fails or gets the samples wrong when an input stores a track's sample sizes in the compact form (stz2) rather than the usual sample-size table (stsz). This can happen in the first chapter or in any later one. Such files are valid and do occur in practice, so the joiner should accept them. It should read their sample sizes like any others and write the output with an ordinary sample-size table. The joined result should match what the same inputs would produce if they used the plain form.

The join reads each input's sample tables and writes one combined movie. Compact sizes (stz2) have a different layout from the plain stsz table. There is a reserved 24-bit field, a one-byte field size, a count, and then packed sizes. Without explicit handling, the reader either misses the table or misreads it. I need to check where the reader looks up stsz and make it accept stz2 as an alternative, decoding field sizes of 4, 8 and 16 bits into the same per-sample size list. The 4-bit case packs two samples per byte. The writer then only has to keep emitting stsz, so the output never needs to know what form the input used.

There is an edge case for the first chapter. If the output's track layout is taken from it, the output must not copy its stz2 box. It should get a freshly written stsz. A later chapter only contributes sizes, but it still has to be read through the same decoding. That is why the test covers both positions.

For the test I want an input that differs from a plain one only in the size table's form. Then the expected result is simply two plain chapters joined. The helper with_compact_sizes rewrites the first track's stsz in place as an 8-bit stz2. The movie from two_track_movie(5, 1) probably has small enough sample sizes to fit in a byte. The helper fills the saved bytes with a free box, so chunk offsets and every other box stay valid without rebuilding the file. It assumes stsz has a zero default size and explicit entries, which the builder likely produces.

The test runs the join in memory through the memory_join support header. It asserts success, then compares the output against plain+plain with expect_joined. It also asserts that the output has an stsz box at the track's stbl path. That pins down that compact sizes are normalised and not passed through.